The command-line tool's front end falls behind what users now need. There is no way to ask which version is installed. There is no way to capture a trace of the serial conversation when a camera misbehaves. The help text says nothing about how ports are chosen by default. `get` can only save treated pictures under their default names, and there is no command to pull just the thumbnails. I want `fotolyx-cli --version` and a global `--log FILE` option. I want `get --original` and `--filename PATTERN` documented in the help, and a `thumbs` command, so that bug reports and archiving workflows are practical.

Today RunCommandLine prints the help when there are no arguments or when help is asked for. It then strips leading options before the command name. `--settings` goes into settingsFile, `--port` pairs are kept in `leading` so the command sees them after its own arguments, and `--simulate[=FOLDER]` is handled. Finally it builds a Context for the matched command. Nothing prints a version, and nothing carries a trace path. The COMMANDS table lists get with only `--port`, `--dir`, `--type` and the existing/overwrite flags, and there is no thumbnail command at all.

For `--version` I check arguments[0] right after the help check, before any option parsing. It prints "fotolyx-cli " followed by FOTOLYX_VERSION from the version header, which the GUI's main also uses. It only triggers in first position, which matches how the help check works. I don't scan the whole argument list, because a picture pattern or folder name could in principle collide.

`--log FILE` goes into the same leading-option loop as `--settings`. It takes the next argument into logPath, erases both, and the value is passed through as context.logPath. I keep it out of `leading` on purpose. It is a process-wide choice like the settings file, not something each command parses. The existing `arguments.size() > 2` guard already ensures a command name still follows. Context needs a logPath field, and wherever the camera session opens the line it probably has to wrap it in the tracing line and open the file. That still needs a look in the session code.

The help text has to describe real behaviour. The `--port` default is now the port the camera last answered on, then USB serial adapters, then /dev/ttyS0..ttyS3. I copy the wording the GUI usage uses so both tools agree. The `--log` description names what the trace holds and that fotolyx-camsim `--replay FILE` can answer from it.

The get entry gains `--original` as an alternative inside the `--type` group, since RunGet rejects the two together. It also gains `--filename PATTERN`. The summary spells out the tokens the name formatter accepts, gives an example pattern, and says that files get the camera's date as their modification time. The new `thumbs` entry points at RunThumbs, which must be declared wherever the other Run functions are. It saves each thumbnail byte-for-byte as NAME_thumb.jpg in the required `--dir`, dated like its picture.

Tests should pin down several things:
- `--version` alone prints the version line and returns 0.
- `--log FILE get ...` reaches the command with logPath set, and with `--log` absent from its arguments.
- `--log` as the very last argument before nothing is not eaten.
- `--help` output contains the `thumbs` line and the new `--port` and `--log` descriptions.
- `thumbs` dispatches to RunThumbs.
- `get --original --type bmp` still exits with the usage error.